When the simulated board is told to hang up after a given number of commands, answers that are already due can be lost or only partly read. A hang-up drops whatever the application has not yet read. As a result, which commands the application counts as confirmed depends on timing. The hang-up should behave like a board that answered the earlier commands before the line dropped.

Today the emulator's handleCommand calls hangUp on the PseudoTerminal as soon as the hang-up count is reached. Answers to earlier commands may still be queued in the emulator, or sitting in the slave's input queue, and closing both ends throws them away. So I first push out the due answers and flush what is unsent. Then, before hanging up, I wait until the slave side has read its input. I add a waitUntilRead(limit) method to PseudoTerminal. It polls FIONREAD on slaveFd_ about once per millisecond. One empty reading is not enough, because written bytes reach the slave's queue a moment after the write. So the queue must read empty for 20 checks in a row, and any unread byte resets the count.

There are two edge cases. If the ioctl fails, the method returns at once rather than spinning. If the reader has stopped reading, the wait gives up after the limit, which the emulator sets to one second. The header declares the new method and needs the chrono include. A test should pin down that, with a hang-up after N commands, the application reliably receives the answers to the earlier commands. It should also check that hanging up still finishes within the limit when the reader never reads.